Login refusals (outdated version, empty or unknown name, disabled account, wrong password) come back from the login service as an optional return value. Staff editing reports its refusals the same way. Every caller must remember to inspect the result. A caller that ignores it could treat a refused login as a success. Refusals should be reported in one uniform way that no caller can silently skip.

Today LoginService::logIn returns a std::optional<LoginRefusal> carrying headline, detail and a clearPassword flag. Tfrm_login::logIn checks for it, accepts when it is empty, and otherwise clears the password field if the flag is set and passes headline and detail to present_. A DbError is caught separately. Because refusal is an ordinary return value, forgetting to look at it is silent. The staff service has its own near-identical StaffRefusal, so this is duplicated as well.

I am making refusals exceptions: a shared Refusal with headline() and detail(), plus a PasswordRefusal subtype that replaces the clearPassword flag. In the login window, logIn then just calls the service and accepts. A catch on Refusal does a dynamic_cast to PasswordRefusal to decide whether to clear the field. The DbError catch stays where it is, after the Refusal catch. The headless login path in main and the worker edit form need the same conversion. Tests should check that each refusal keeps its order and text, and that only a wrong password produces the password-specific kind.